The test suites for the hand-set-up position feature have grown long and overlap. The position-check tests pin castling support both directly and through the set-up dialog's tests, and they repeat rule rows and FEN fault rows that say little new. I want the position-check tests trimmed so that each rule and each kind of unreadable FEN stays pinned without repeats, and castling is left to the dialog tests that already drive it through the boxes. Lean suites are quicker to read and cheaper to update when messages or rules change.

The position-check test file has three tests. The first is a table of rows, each a FEN with the problem it should raise and a number: passing and failing cases for every rule. The second checks two things together: the castling mask from PositionCheck::SupportedCastling and the en passant columns offered. The third runs FEN text that does not read through ReadFen, checks the fault field, checks that the setup is left untouched, then judges one empty board for KingCount and checks how FenOf normalises loose whitespace.

The castling half of the second test repeats what the dialog test already shows. CastlingBoxesAndEnPassantFollowThePieces moves the white king off e1 and back, ticks K, moves the h8 rook, clears the board and restores the start, and at each step checks which boxes are ticked, which are greyed out and what the FEN is. That covers a full mask, a king off its square, a rook off its square and an empty board, which is what the three castling cases here checked. So I drop the castling part and rename the test for what it keeps: en passant offers only squares a pawn just passed. I keep the en passant cases here and do not move them, because the dialog test only looks at the combo's choices and leaves the pure function's bit mask unpinned.

In the rule table I remove rows that repeat a rule a neighbour already fails. For TooMuchMaterial, the eight pawns with two queens and the two light-squared bishops still fail, so the extra-pawn row adds little. For ImpossibleCheck, the aligned checkers, the knight with no square it could have left, and the rook-and-knight case beside the exd8=N pass remain, so the two-rooks-on-one-rank row goes. Each rule keeps at least one passing and one failing row.

The fault table needs more care because each entry is the only witness for its field. After trimming, Count keeps the empty string, Placement keeps the missing rank and the trailing junk, Castling keeps the "HQkq" one editor wrote, and EnPassant and Fullmove keep one row each. But Side and Halfmove lose their only rows here, and the empty-board KingCount check goes with them. Before I settle this I need a look at whether the rule table has a KingCount row and whether the dialog's problem text tests reach a bad side or a negative halfmove count. If nothing else reaches them, I keep one row each instead of losing the coverage. The loop checking that a failed read leaves the setup alone, and the FenOf whitespace check, stay as they are.

Nothing outside tests has to change for this file. In the same pass the dialog rebuilds its en passant combo only when the choices change, the board edit tests fold "off" into "drag:xx--", and the dialog tests use the button object names. None of that affects the calls made here: Judge, ReadFen, EnPassantColumns and FenOf keep the signatures they have now.

What the remaining tests should still pin: every problem kind has a row that raises it with the right number and a nearby row that passes. En passant offers a column only when a pawn of the side that just moved could have passed that square, and offers none when the side to move is the one that would have pushed. Each FEN fault field is named on its own, and a failed read never alters the setup it was given.